In the virtual camera, every video device's extension unit is served by the one real bridge endpoint, and all of its transfers are logged under "xu". Decoy devices should get their own separate bridge. Their extension-unit traffic should be logged under a distinct channel, so tests can tell real-camera traffic apart from decoy traffic.

Today XuEndpoint::Set and XuEndpoint::Get hard-code "xu" as the log channel. VirtualCamera::Bind hands every matching video device the same xu_, whatever its path. Any probe of a decoy therefore reaches the real BridgeChip, can change its state, and shows up in the log as if it were camera traffic. I want a second XuEndpoint in VirtualCamera, decoy_xu_. It sits in front of its own decoy_chip_. That chip writes its internal activity to a separate decoy_log_. The decoy endpoint's transfers still go to the main log_, but under "xu-decoy". Bind picks xu_ only when the device path equals DevicePath(). The channel becomes a constructor argument that defaults to "xu", so the existing callers stay as they are.

Member order matters, because decoy_log_ must be constructed before decoy_chip_. A test should check two things. A get or set on a decoy node must be logged under "xu-decoy". It must also leave the real chip's state and "xu" entries untouched.